Copying table cells and pasting them into another editor has only been checked with a plain, top-level table. When the table sits inside a cell of an outer table, we do not know whether the pasted inner table ends up in the same outer cell or gets flattened or moved. Nested copy and paste should keep the table inside its original cell.

Right now copiedCellsPasteAsATable loads only the flat table with loadTable(edit), selects the whole document, copies it, and pastes it into a second RichEdit. It then checks that the cell text reads "a1 ¦ b1 / a2 ¦ b2" and that GetText matches the source. Its neighbour plainTextPasteGoesIntoTheCell already runs over both layouts through bothTables(), and loadTable takes a nested flag. So the simplest coverage is to give this test the same data function, fetch nested, and pass it through, rather than write a separate nested-paste test. The existing text checks should hold for both layouts if paste keeps structure.

For the nested case I also want to pin down where the table lands. tableOf(other) should differ from outerTable(other) exactly when nested is true, so a nested paste must not collapse into one table. When nested, the outer table's cell at the inner table's firstPosition should be in column 1, which matches where loadTable probably places the inner table. If paste currently loses the nesting, the code that rebuilds tables on paste will also need fixing.